Some radio stations reject the VLC-backed Windows Media Player's requests with HTTP 403 because they do not accept libVLC's own user agent. When that happens the stream never starts and playback fails. Station addresses can also carry their own request headers after a "|" suffix, and today those headers are not sent. The player should honour those headers. When a stream that has not started is refused, it should try once more, asking as a desktop browser would, so these stations play.

Right now setURL hands the whole address to vlc::classifyAddress, so a "|" header suffix is treated as part of the URL and never becomes request headers. A refusal shows up in three places: an EncounteredError event, an end before anything started, and the watchdog timeout in onTick. The timeout matters because the HLS/DASH module keeps asking for refused segments and never fails. All three paths call failWith straight away. I'll split the address with splitStationAddress and keep the headers in headers_. startMedia will attach them to every media it opens, swapping in the desktop agent when browserAgent_ is set.

Each of the three failure paths will first check the taken log with vlc::refusedByServer. If it matches, the path restarts once through reopenedMedia. The retry is skipped if the stream already started, if it was already retried, or if the station supplied its own user agent, since overriding that would be wrong. setURL resets browserAgent_. Tests should check that a 403 before start retries exactly once, that a second refusal fails, and that a station-set agent is never replaced.